When the game ends it closes the help viewer by looking for any visible top-level window whose title starts with "Corvane Orbello Help" and is longer than that. That can close a window the user owns that merely looks alike, such as their own notes titled that way. Pressing Help again also opens another viewer each time. The game should close only the viewer it started, whatever other windows are titled, and a repeated help request should raise the running viewer instead of starting another one.

Today OpenHelp hands ProgramFolder() + "/cvob.chm" to platform::OpenFileWithShell and then raises the help flag. CloseHelpWindow calls CloseWindowsWithTitlePrefix with kHelpTitlePrefix, so it closes the first visible top-level window whose title is longer than the prefix and begins with it. That rule only works on an X11 display. It also cannot tell our viewer from a stranger's window, because the title is the only evidence it has. The fix is to know the viewer by the processes this game started. I'll open the book through a platform call that opens the file in the help viewer and keeps track of what it launched, and have it raise a viewer we started that is still running. CloseHelpWindow then asks the platform to close those started viewers, and it returns whether there was one. The skin compiler still closes the viewer by title, so CloseWindowsWithTitlePrefix and the prefix constant stay. Only the prefix's comment changes, to say the launcher puts the book's title first. The desktop.h include probably goes from the implementation.

I'll pull the path into HelpFilePath(), kept as bytes because the folder's name need not be text, so tests can open exactly the file the game opens. The unit test should show look-alike windows, including an xCHM-style title, and expect CloseHelpWindow to return false and leave every one visible. The installed test should press help several times and expect one viewer. The end of the game should then close that viewer, leave the notes window visible, and return false when called a second time.